When a host shows a folder for the first time, or runs a command, it needs the folder's children as they are in the cloud now, not as last stored. Today it cannot learn when the listing started by presenting a container has finished, or why it failed. The host should be able to wait for that listing to end and get its error.

The enumerator interface today offers enumerateItems, enumerateChanges and currentSyncAnchor besides invalidate, and those three answer from the store. Presenting a container makes the extension list it from the cloud somewhere else, but the host has no way to tell when that listing ends or whether it failed. The FUSE first-showing path probably works around this by enumerating and watching a signal count, which reports no error and does not know the listing's outcome.

I am adding one virtual method with a completion: it is called exactly once, on any thread, carrying an optional Error. The default implementation completes immediately with no error, so an extension that lists nothing keeps compiling and never leaves the host waiting. Making it pure virtual would force a change on every enumerator for no gain. The comment has to give the contract: call once, any thread, after the listing that the presentation started has ended.

The concrete enumerator overrides this through its presentation tracker, and ExtensionCalls puts a caller-given timeout around it. A test should check that the default completes synchronously with no error, and that a listing failure reaches the completion as an error.